The burn-settings tests and the burn-related sources have drifted out of the project's formatting style. Includes are not in alphabetical order, long assertions and calls overflow the line limit or are wrapped by hand, and in at least one source file the case labels of a switch are not indented inside it. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test logic, messages and behaviour must not change.

The burn sheet test file includes headers out of order. QComboBox comes after QDir and QLineEdit, and "production/BurnDVDCtrl.h" sits between "TestSupport.h" and "UserFolders.h" when it belongs after the model headers and before the shell ones. The statusColor assertion in DiscStatusesFollowTheBurnerInOrder is a single long line. The informativeText assertion in FreeSpaceOfTwoAndAHalfTimesTheEstimateAlerts starts its concatenated string literal on the same line as the first argument, with the second piece aligned under it. That layout is probably not what the formatter produces. The fix is to sort the includes and to rewrap those two assertions the way the formatter would, leaving the first argument on the opening line and putting the second argument on its own continuation line.

I am not hand-tuning just this file. The same pass touches the related sources too. In BurnSettingWindow, the idClicked connect moves onto one line, the qInfo chain and the QStringLiteral/arg chain are rewrapped, and the switch in runRoad gets its case labels indented. In BurnDVDCtrl, setMinimumWidth and the tempFilePath assignment are rewrapped, and the BurnRoads test's startsWith assertion is rewrapped as well. Doing all of them together keeps the style the same everywhere.

The main risk is changing a literal by accident. The expected alert text must still match what confirmFreeSpace builds, including the odd trailing " ." in "free hard space .". Adjacent string literals still join into the same string, so rewrapping is harmless as long as no characters change. Nothing here needs a new test. The existing suite should pass unchanged, and that shows the edit is purely cosmetic.